Formulas need a round-up function. Some models count whole pieces, for example how many boards or boxes cover a given quantity, and that means rounding up. The formula language only has `int` for the integer part, which rounds the wrong way. Add `ceil(x)` to formulas. It should evaluate to the smallest whole number not below x and should display with ceiling brackets, ⌈x⌉, the same way `abs` displays with bars.

Evaluation of Kind::Function goes through applyFunction. That function matches the name against exp, abs, int and the others, and any name it does not know throws a RunFailure with FailureKind::Internal. Both renderers give abs special handling: the drawing one builds a row with bars, and the string writer puts bars around the written operand. Every other function falls through to the name followed by a parenthesised argument. To support ceil, I add a branch to applyFunction that returns Num(std::ceil(x.value()), x.source()). I keep the source so any failure report still points back at the formula. I also give it a ⌈ ⌉ branch in both renderers, matching the abs pattern, so the two displays agree. That needs <cmath>.

Negative inputs need care: the ceiling of −2.5 is −2, not −3, and std::ceil already gets this right. Whole numbers should come back unchanged. The parser probably has its own list of known function names, so I need to check that "ceil" gets through to a Function node. Tests should cover evaluation of positive, negative and already-whole values, and should check that both the drawn and the written forms show ⌈x⌉ and not ceil(x).